Our test helpers live in a namespace called `testing` inside `pelimon`, the same name as googletest's. Within `pelimon`, `testing::` means our helpers while `::testing::` means gtest. That split is easy to misread and to break. The helpers need a name that can't be confused with gtest's.

Right now the test files in `pelimon` pull in `testing::TempFolder`, `testing::FakeInteraction`, `testing::BatchSettings` and the rest. Inside `pelimon`, the unqualified `testing` finds our helper namespace before googletest's. That is why fixtures have to spell out `::testing::Test` and calls like `::testing::PrintToString` with the leading colons. Anyone who drops those colons, or who writes `testing::` expecting gtest, gets a confusing lookup failure or the wrong entity.

I am renaming the helper namespace to `test` rather than qualifying every use more carefully, because the clash is the root problem and a distinct name removes it everywhere. The helper header and its sources probably declare the namespace and need the same rename; that still needs a look. Every `using testing::X` and every qualified call becomes `test::`. This covers `WriteBytes`, `ReadBytes`, `SettingsText`, `WriteJpegWithExif`, `RunningAsRoot`, `RunPelimon`, `BatchSettings` and the rest. The `::testing::` references to gtest stay as they are. Behaviour does not change, so the existing tests building and passing is the check.